Saving a file on the instrument's memory card goes through a temporary file beside the real one. That temporary name is hidden, starts with a dot and may carry two dots (".1.ini.tmp"), which the card's FAT file system does not take as a short name. The temporary name should be one the card accepts. Leftovers a power cut leaves behind, including capitalised ones, must still be recognised and cleaned up, and must never be listed as methods or data files.

Right now TemporaryPathOf puts a dot in front of the file's name and ".tmp" after it, so "state" becomes ".state.tmp" and "1.ini" becomes ".1.ini.tmp". A FAT card's short names allow no leading dot and only one dot, so that name may be refused, or stored in a way I cannot rely on. I'll build the name as "~" plus the stem up to the first dot, plus ".tmp": "1.ini" gives "~1.tmp" and "config.ini" gives "~config.tmp". The tilde keeps it from starting with a digit, so no lister reads it as a data file by its leading number. The stem still shares the file's name, so two files with the same stem and different extensions in one folder would share a temporary name. Saves probably run one at a time, but that is worth a check.

IsTemporaryFileName only checks the ".tmp" ending, so it still catches the old ".x.tmp" and "x.tmp" leftovers as well as the new ones. A FAT card may show a short name in capitals, though, so the match has to ignore case and take "~1.TMP" too. A name shorter than the suffix must return false before I take a substring. The header comment needs the new form. The tests need updating: the replace test expects "~state.tmp", the method listing ignores "~2.tmp", and the start-up cleanup removes "~1.TMP" and "~config.tmp" while the real files stay.